Several WinInet tests need a loopback port that nothing listens on. Each one gets it the same way: bind a listener, then let it close inside a throwaway block. That is clumsy, and it is repeated in several test files. We want one clearly named helper for "a port nothing listens on". We also want a test showing that a User-Agent line following other header lines does not add a header line.

Right now the unreachable-host tests open a scope, call test::listen_on_loopback(port) into a Socket that goes out of scope at once, and keep only the port. The same two lines appear in the fetch_wininet test, the WinInet handles test and the fetch_wininet_utf8 test. The intent, "a port on 127.0.0.1 that was just given up", is never stated. I'll add unused_loopback_port() to the test socket helpers with a comment that says this. It calls listen_on_loopback and lets the returned Socket close immediately, then returns the port. The three call sites each become a single const int. Probably the port could be reused by something else between close and connect. The old pattern had the same gap, so behaviour stays as it was.

While in the fetch tests, I also want to cover a caller header block where the User-Agent comes last, after a Content-Type line and a CRLF. The new test checks that the server receives exactly one User-Agent header, with the value "Last/1", and exactly one Content-Type header. That pins down that an agent given among several lines is taken as the user agent and leaves no duplicate or extra header line.